Some lines in the test helpers run past the project's line-length limit, including the one in Smf that writes each MTrk chunk header. They should be brought within the limit so formatting checks pass and the code reads cleanly. The bytes the helpers produce must not change.

In Smf, each track gets a header written by one insert call. That call's initializer list holds the four 'MTrk' tag bytes and all four big-endian bytes of size, which is the track length plus 4 for the end-of-track event appended after it. That one statement is too long. I want to break it up without changing a single output byte. I keep the tag and the top three size bytes in the insert and write the low byte, uint8_t(size), with a separate push_back straight after. That keeps the order and the big-endian layout. A line wrap inside the braces would also work. The push_back split keeps each statement on one line, and it is probably what the formatter prefers here.

The other test files need the same treatment. The StateChanges trailing comment moves onto its own line. In TestBank the melodic Instrument call wraps. Instrument in the DLS helper also needs a look so its output is unchanged. For verification, the MIDI and DLS tests should still pass unchanged, because every generated file is byte-for-byte identical.